Each boss kind repeats the same arrival bookkeeping: the boss flags, full health and display timer. Each file also keeps its own copy of the truncate-to-int and inclusive-range helpers. The copies can drift apart, so this should live in one shared place that bosses and timetables use.

Today the midboss arrival and the fortress core set-up both call kind_begin and then set game.boss_active, e.is_boss, game.boss_hp_full and game.boss_timer by hand. They differ only in the row, the timer and where the full hp is read from. The midboss takes the full hp from e.hp after kind_begin, and the core takes it from kCore.hp. These should agree, because kind_begin sets hit points from the row, but that needs a check. The fortress core later sets e.hp to kCoreArrivalHp at age 1. Because the shared routine reads row.hp, boss_hp_full stays the row value, just as it is now. I'll add a boss_begin(enemy, row, timer_seconds) here beside fire_volley and die_with_boss, since that group already does the boss bookkeeping.

The whole helper in this file's anonymous namespace goes away. It moves into the shared header together with within, and that header needs <cmath>. within also leaves the motion header, and the midboss's between and the fortress's local within are dropped, so every caller uses one definition. The fortress and drift code also have inline trunc casts, and those become whole. A test should pin that after arrival boss_active and is_boss are set, boss_hp_full equals the row's hp, and boss_timer equals the given seconds.